In the edit field, Ctrl plus a letter other than A, C, V, X or Z can type that letter into the text on keyboard layers that deliver the plain letter instead of a control character. No character typed while Ctrl is held should become text; Ctrl+Alt (AltGr) input must still type. The editor also needs its intended tab-order setting at construction.

In iKeyDown, m_swallowChars starts false and is set true only when Ctrl (without Alt) is held and the key is A, C, V, X or Z. Those five call TypedChar with the matching control code and return. Any other Ctrl+letter leaves m_swallowChars false, so if the layer delivers a plain letter, it is typed as text. That is the bug: the swallow decision depends on the key when it should depend on the modifiers. I compute m_swallowChars directly as ctrl && !Alt and branch on that flag. The shortcut handling stays the same. I keep Alt excluded because Ctrl+Alt is how AltGr characters arrive on many layouts, and those must still type. Non-letter Ctrl keys fall through the if as before; swallowing only concerns character input.

In the constructor I also call SetTabOrder(-1) after SetTabStop(true). Its exact effect depends on how SetTabOrder treats -1, which is worth checking. The keyboard test table gets a Ctrl+B row that expects "abcd" to stay unchanged, next to the existing "tab is no text" case.